A peer's info texts run through tun_printable before they are logged, and each can be up to 255 bytes that escaping makes longer. Two of them in one log line can overflow the line and get cut inside a character, leaving invalid UTF-8. The printable form should be capped at a given length and end in "..." when cut. The cut must fall only after a whole character or whole escape.

Today tun_printable walks the text once. Printable ASCII stays as is, valid UTF-8 sequences are copied whole, and control bytes, C1 controls and broken bytes become \xNN. Nothing limits the result. A 255-byte text of control bytes grows fourfold, and the log lines that print two such texts have room for only about 250 bytes. I'll add a max_out parameter that defaults to SIZE_MAX so the dump file keeps full texts. As I append each character or escape, I remember the last output length that still leaves room for "...". Once the output goes past max_out, I trim back to that point and append the dots. Cutting out.substr afterwards would be simpler, but it could split a \xNN escape or a multi-byte character. The log callers, or_none and printable_or_dash, pass 96.

I have to restructure the loop to drop the continue statements so the length check runs after every unit. A max_out below 3 gives a budget of 0. Tests should pin these cases: an input exactly at the limit stays uncut, an escape that would not fit whole is dropped entirely, a two-byte character that would not fit is dropped too, and every result stays within max_out.